When a station sends a text (AMD) to a linked station and that station happens to start a frame of its own at the same time, the station sending the text takes that frame as the answer. The same happens with a scanning call that overlaps the text. The text is then treated as delivered, but the other station never heard it. Nothing shows the text, and it is never reported as failed. Such a crossed frame should not count as an answer. The text should be kept and retried once the crossed frame has been answered, so that it actually reaches its destination.

Today the wait for a response inside a link treats any frame the called station sends to me as the answer. In wait_response_frame_for_me, the only frame diverted as "unanswered" is one from a different linked station, which is the case where !called_by_own_frame(peer) holds. A frame from the station I called goes down the answer path. So when that station keyed at the same moment as my text, or was partway through a scanning call of me while my text went out, its frame comes in right after mine ends and is accepted as the answer. The text is then dropped as arrived, shown nowhere, and never reported failed.

What separates a real answer from a crossed frame is timing and shape. A scanning call is never an answer, and ale_frame_is_scanning_call already tells me that. For a single frame, an answer cannot begin until the other station has heard my frame end, keyed its transmitter, and sent a whole word. A frame whose first word arrives sooner than kKeyTransmitterMs + ALE_WORD_MS after my frame ended must have started while I was still transmitting. To measure this I need two timestamps in LinkedStatesState. The first is answer_wait_from_ms, set in ale_sm_reply_wait_starts from the monotonic clock. The second is answer_began_ms, set on EV_RX_FRAME_BEGIN in ale_sm_linked_wait_response and reset to -1 when the wait starts. EV_AQC_FRAME_BEGIN continues to only stop the timer. The check requires answer_began_ms >= answer_wait_from_ms, so a missing begin (-1) never counts as crossed. I considered instead inspecting the frame's addresses, but a crossed single frame is addressed exactly like a real answer, so for it timing is the only reliable signal.

Once a frame is known to have crossed mine, I want the same handling as the other-station case. That means ale_amd_handshake_failed(), then return_unanswered(true) so the text is kept and its retry is scheduled, then answering the frame as in LINKED IDLE. I also restrict the crossed check to !ack_pending(). If a data block is waiting for acknowledgement, the existing path below acknowledges it as the answer to its sender, and I leave that alone.

There is one subtlety with frame_for_me_in_link. It currently checks late_answer_from_outside and late_answer_to_retried_amd, either of which could treat the crossed frame as a late answer to something sent earlier. A frame that crossed mine is not an answer to anything of mine, so I pass a flag, may_be_answer, that defaults to true. When it is false, both checks are skipped. Every existing caller keeps the old behaviour.

This changes the existing tests. Several tests inject the answer immediately after the text goes out, which would now count as crossed. I need to add an await_answer helper to the fixture that runs kKeyTransmitterMs + ALE_WORD_MS, and insert it before the injected answer in those tests. It is not needed in the case that is already late.

A new unit test should cover four cases. A single frame heard in its turn is the answer: the text is cleared and the state moves to WAIT_COMPLETION_OF_ACK. Three cases are not answers: a single frame begun early, a scanning call in turn, and a scanning call begun early. In each of those, inlink_text is still held, "AMD AUTO RETRY IN 3 SECONDS" is logged, the state moves to WAIT_COMPLETION_OF_RESPONSE, and after the exchange ends the retry goes out. A simulation test should reproduce the real crossing. CHARLIE scans ALFA while ALFA sends CHARLIE an AMD inside its link with BRAVO. The test asserts that ALFA logs the retry and that CHARLIE finally shows "HI".